Scan tests pick catalogue cells by bare column numbers: 12 for the NES artificial title, 3 for a Zip member's uncompressed size. Nothing ties these literals to the columns they mean, so a reader has to count columns to follow a test, and a reordering could go unnoticed. The tests should name the field they check, so their intent is plain and they track the real field numbers.

Right now the scan tests name the known-dump title with Cell(0, 12) and the Zip member's uncompressed size with Cell(r, 3). They already use kKeyColumn, kFilenameColumn and kSizeColumn for the shared columns, so only the per-kind columns stay as magic numbers. Each kind now has a field enum in the rom types header, so I can write FieldNumber(NesField::ArtificialTitle) and FieldNumber(ZipField::Uncompressed) in their place. The values don't change: the pin test in the rom types tests holds ArtificialTitle at 12 and Uncompressed at 3. That means the assertions check exactly what they checked before.

I could add named constants local to this file, the way kNesReservedColumn was used elsewhere. The batch command tests are moving off that constant to the enum, though, so I'll follow the same approach and not start a second naming scheme. The kSizeColumn check on the readme row stays as it is, since it is a shared column. Nothing else in this file needs to change. These tests only confirm that the names point to the right cells. Keeping field numbers fixed is the job of the pinned-number test, not these scan tests.